Every caller that decodes a picture for display makes it opaque afterwards with its own full pass that sets alpha to 255 in every pixel. That pass is wasted work on large photos. Callers should be able to get the picture opaque from the scaled load itself.

In this file, both TImageLayer::ReloadHeld and ReadLayerPicture call LoadPictureFileScaled and then SetAlpha(255) on the result before keeping it. The album item and the photo loader do the same. The loader's row sinks already touch every pixel. For JPEG that happens in ClearAlpha, and for CMYK through a hand-written loop. So alpha 0 is written only to be overwritten by a second pass. I'm giving LoadPictureFileScaled an opaque argument that defaults to false, so other callers keep the 0-alpha behaviour. Scaled readers get an opt-in DecodeScaledOpaque. JPEG can use libjpeg's BGRA output, which fills 255. Where no reader can do it, the loader still does the single SetAlpha pass itself. That keeps the guarantee in one place instead of in every caller.

Here I only pass true and drop the local SetAlpha calls. The early-return and catch paths stay as they are. A test should check that all alpha values come out 255 for JPEG, including CMYK, and for formats that take the fallback.